Creating a presentation together with its slides currently takes two separate writes: the presentation record first, then the deck. If the deck write fails, an empty presentation is left in the library with no slides. Updating an existing presentation's record and its slides has the same split, so a failure can leave the two out of step. I want both operations to be all-or-nothing, so that a failed deck write leaves no stray or half-updated presentation behind. This matters for imports and bulk edits, where partial failures otherwise clutter the library.

Today upsertDeck in the SQLite slides repository runs one transaction on the database worker. Inside it, it checks ownership with deckIsOwn, upserts the slide_decks row, calls syncPresentation, deletes the deck's slides, and rewrites them with writeSlideRow. That covers the deck itself. Creating or updating the presentation record is a separate call in the content repository with its own transaction. A caller that wants "a new presentation with these slides" therefore issues two futures. Nothing ties them together, so a throw in the deck half leaves the presentation row committed.

The fix is to let the slides repository do both halves on the same SqlConnection inside one c.transaction. The content side is adding insertPresentationRow and updatePresentationRow as free functions that take the connection, so I can call them from my worker lambda. The alternative would be to chain the two existing futures and delete the presentation on failure. That compensation can itself fail and briefly exposes an empty presentation to watchers, so a real transaction is better.

To avoid duplicating the deck-writing SQL, I'll pull the body of upsertDeck into a file-local writeDeckRows(c, ws, deck, nowMs) in an anonymous namespace. upsertDeck then becomes a one-line call, and its behaviour is unchanged. The only difference is that nowMs is read before the transaction opens rather than inside it. Both new methods call writeDeckRows with a `now` taken once, so the presentation and deck share a timestamp.

The insert and update helpers open their own nested c.transaction calls, and so does writeDeckRows. I need to confirm SqlConnection::transaction nests properly, probably via savepoints, and that an exception from an inner call rolls back the outer one.

For createPresentationWithDeck, the presentation is inserted first. It generates the id, trims the title and falls back to "New Presentation", and creates the slide_decks row itself. The deck passed in is then normalised and takes created.deckId and created.title before being written, so the deck always matches its presentation. writeDeckRows upserts on conflict, so the deck row already inserted by insertPresentationRow is simply updated.

For updatePresentationWithDeck, the deck gets presentation.deckId, its rows are written, and then the presentation row is updated. If updatePresentationRow reports the presentation is missing, I throw StateError("The presentation is no longer in this library.") so the whole transaction, deck writes included, rolls back. The deck's name stays whatever the caller passed. syncPresentation may touch the presentation row too, but the later update overwrites title and updated_at, which is probably fine but worth a look. A bad libraryId surfaces as ArgumentError from the helpers and also aborts everything. The header needs forward declarations for core::ContentPresentation and CreatePresentationOptions.

Tests should pin down several things. A deck write that throws, for example a slide that writeSlideRow rejects, must leave no presentation row after createPresentationWithDeck. Updating a deleted presentation must raise StateError and leave the deck's slides untouched. The created deck must carry the presentation's id and title. Finally, upsertDeck must behave as before.